The recording test canvas for series keeps each pointer's rectangle and polygon with its fill colour and kind, but not the colour of its outline. Tests therefore cannot check how a pointer's border is drawn, or whether it has one at all.

Today TSeriesCanvas::Rectangle and TSeriesCanvas::Polygon each push a shape holding its points, the brush colour and a rectangle flag, and then pass the call on to TPlotCanvas3D. Whatever pen is current when the shape is drawn is dropped. A test can see a pointer's fill but not its border. The struct these shapes are built from needs a fourth member for the pen colour, and that declaration still needs a look.

When the pen style is psClear, no outline is drawn, so I record clNone rather than the pen's colour, which would be misleading. The pie canvas records the pen colour and a separate visible flag, but one value is enough for these shapes, and tests can compare against clNone. Existing brace initialisers elsewhere may need the new member or a default. A test should check a pointer's border colour, and check clNone when the pointer's pen is clear.